Reading the system clock against the board is too thin today. There is one bracketed reading, sample(), and no way to take the best of several readings or to set the board to the current system time. Nothing also notices when the system clock is stepped in the middle of a reading, so a bracket can quietly be wrong. I want best_of() and preset_now() next to sample(), all reading the system clock the same way and all detecting a step. Tests need to be able to fake both the wall clock and a steady reference.

Right now Board::Impl holds a single SystemClock, which defaults to realtime_now() and wraps clock_gettime on CLOCK_REALTIME. sample() takes the hold first, reads that clock as "before", and reads it again as "after" inside the snapshot callback. BoardInternals::set_clock lets a test swap in its own clock. offsets_of() and board_digits() sit in an anonymous namespace in the board source. board_digits() runs preset()'s range checks and throws std::out_of_range with the "korvic: CALL: ..." text. Only that file can use them.

I plan to move the clock readings (sample, best_of, preset_now) into their own source file, together with realtime_now(). preset_now has to turn "now" into board digits exactly as preset() does, so I will declare offsets_of and board_digits in this internal header rather than copy the range checks and their message. To notice a step I need a second clock that never jumps. That is CLOCK_MONOTONIC_RAW, or CLOCK_MONOTONIC where no raw clock exists, exposed as monotonic_now() in nanoseconds. Comparing how far the wall clock moved with how far this clock moved across a bracket shows a step. The wall clock alone cannot show that. The new monotonic member sits beside clock in Impl. set_monotonic_clock mirrors set_clock, so a test can fake both clocks independently and produce a step on demand.

Tests should check several things. A bracket with a faked wall-clock jump but steady monotonic time is caught. Unstepped readings still give before, after, the midpoint and the offset as before. preset_now raises the same out_of_range text as preset() for a time outside the range, before any bus access. korvicd's drop accounting probably also gains a clock-stepped count, and its log expectations need to follow.